The day-entries map type is spelled out as a raw QMap<QString, DayEntry> wherever project history is touched: the streak code, store edits, sync diffing, import planning and tests. Its meaning, day key to entry with sorted keys being chronological, lives only in a comment on one struct field. It should be a single named type that every use site refers to, so the meaning and its definition stay in one place.

The project history header currently defines DayState and DayEntry and gives TrackedProject a QMap<QString, DayEntry> field. Its comment says sorted keys are chronological. The streak code depends on that ordering. previousEntry walks backwards through the map instead of looking each day up, and falls back to constFind(dayKey(previous)) only when a key is not in the ordered form. Every other caller writes the raw map type out too: the store's editDays callback, resetRangeToZero, completeOnboarding, addDayChanges in sync, ImportPlan::make and many tests. I move DayState, DayEntry and the map into their own model header, name the map DayEntries, and include that header where the history types are defined.

In the streak file this is purely a type rename. EntryIterator becomes DayEntries::const_iterator, isProgress and previousEntry take const DayEntries&, and streakLength binds a const DayEntries& to project.entries. Iteration order and lookups must not change, so tests should keep the streak results and the import and onboarding comparisons exactly as they are. The import tests build their expected values with brace-initialised DayEntries, so the new type must still accept that syntax.